The window's store, setup-load, reload and noise-killer actions reach the worker session directly, bypassing the routable edit path, so tests cannot record them. There is also no way to throw away unsaved edits and give the amplifier back what it last stored. On close, the final store reports only that a store was started, not whether the amplifier confirmed it. These actions need to go through the edit path, and the close decision needs the real answer.

Today the session's FinalStore copies state.current into state.stored and posts the save at once, so the image counts as saved before the worker has done anything. It then returns whether a store was run, not whether it succeeded. I will move Store, LoadSetup, Reload, SetNoiseKiller, ImageUnsaved and RevertImage onto the edit sink interface as overrides. The window's routing sink can then forward them, and the test sink can record them. Store takes the activate setup explicitly and returns the request number from PostSaveSetups, or nothing when offline. It no longer marks the image stored; that should probably follow the worker's confirmation instead. RevertImage finds the setups whose image slice differs from the stored copy, restores the image and re-posts only those ranges, so the amplifier stops playing the edits.

The bridge handler now goes through a session-level OnWorkerMessage first. It records each UM_STORE_FINISHED result by its lParam request number in a map, then passes the message on to the hook. FinalStore can then wait for the answer to its own request rather than any store message, with the window painting and input dropped as before. Tests should pin down that Store and friends do nothing while offline, that ImageUnsaved compares the image against the stored copy, and that reverting restores it. The window's unsaved check also needs MarkTuneSaved after a download.